Two binary-search calls in the Unicode helpers, one in IsLetterOrMark and one in AppendUpperCase, are written with continuation lines aligned under the opening parenthesis, which pushes the comparator lambdas to very long lines. Reformat them so they read cleanly and match the project's wrapping style, with no change in behaviour.

IsLetterOrMark uses std::upper_bound over kLettersAndMarks with a lambda that compares the code point against range.first. It then checks the previous range's last bound. AppendUpperCase uses std::lower_bound over kUpperMappings with a lambda on mapping.from. In both calls the arguments are aligned under the call's open parenthesis, so the lambda lines run well past the width the rest of the file keeps to. The likely cause is that the formatter's column limit or the continuation style changed, or that these lines were written by hand.

I plan to break after the assignment's equals sign, put std::upper_bound or std::lower_bound on its own indented line, and align the remaining arguments under it. That is probably what the formatter produces once the first-line alignment no longer fits. I could move the lambdas into named comparators instead, but that restructures the code for a whitespace problem. The arguments, predicates and the checks after each search stay exactly as they are, so existing tests should pass unchanged.